The freeze tests for the monitor's window are written in a roundabout way. A free helper times one answer, a small struct carries the slowest time and the 95th percentile back out, and each test then compares the two numbers with the same bounds itself. So the pass rule, which says the window answers promptly while the service or a drive stalls, is copied into every test that uses it. I want each test to make that check in a single call, with the same bounds and the same printed summary as today, so the rule lives in one place.

Today a free function, AnswerTime, sends WM_NULL to the window with SendMessageTimeoutW under a 10000 ms limit. It returns the elapsed ticks, or 10000 when the call fails. MonitorFreeze::MeasureAnswers calls it every 20 ms for the given span and sorts the times. It prints the longest time and the 95th percentile and returns both in an Answers struct. Both tests that use it, TheWindowAnswersWhileTheServiceNeverDoesAndExitEndsAtOnce and ASlowDriveDoesNotDelayTheWindow, follow the call with the same two checks: p95 at most 100 ms and longest at most 1000 ms.

That repetition is the whole problem. The bounds are part of what a frozen window means, not something each test should decide. If a third freeze test came along it would have to copy the thresholds again, and the copies could drift. The struct exists only to carry the numbers out to be checked, and AnswerTime is used in just one place. I'll fold everything into one member, ExpectPromptAnswers(ms, what). It asks the window, sorts the times, prints the same line, and makes both EXPECT_LE checks itself. Each test then calls it once.

I considered keeping the measuring function and adding a separate checker that takes the Answers struct. That keeps the two halves apart, but nothing else reads the numbers, so the extra type and the second call buy nothing. I'll use EXPECT rather than ASSERT, as the tests do now. The checks stay non-fatal, so the steps after them still run: the request count check in the first test and ExitWithinTwoSeconds in both. The loop can become a for statement with Sleep(20) in its step, and the timeout branch still records 10000. The sampling, the 10000 ms send limit, the percentile index times.size() * 95 / 100 and the printf format all stay exactly as they are, so the output reads the same.

The edge cases don't change. The loop runs at least once when ms is nonzero because the end time lies in the future, so times is never empty and both times.back() and the percentile index are valid. A send that times out counts as 10000 ms and fails the longest check, as it did before. A failed check is reported from inside the helper, so its line number points there rather than at the test. The printed line names the situation through `what`, which tells the two callers apart, so the reports stay clear.

Nothing beyond this class and its two tests should need touching, though a quick search for AnswerTime or Answers elsewhere in the test tree is worth doing before I delete them. Since this reorganises the tests rather than changing behaviour, the check is that both freeze tests still pass and print the same summary line. It's also worth confirming that a stalled window, for instance one made to block for several seconds, still fails through the helper's own checks.